Amounts such as 12,5 or 0,50 in a document that otherwise prints decimal points are read as whole units, 1250.00 instead of 12.50, so totals come out ten or a hundred times too large. Those cells must stop being read that way, but rows carrying them must still count as transactions, and they must still be kept out of line-item descriptions.

Here, whether a cell is an amount at all is asked by calling parse_amount_cents in point mode. is_transaction_row first screens each cell with may_be_amount. In line_item_description, the qualifying check and the token loop call the parser directly. The parser is about to refuse a comma followed by one or two final digits in point mode, because reading 12,50 as a grouped 1250 is wrong. If these callers stay as they are, a row whose only amount is "12,50" no longer passes is_transaction_row. A cell or token like "0,50" would also start to qualify as, or end up inside, an item's description. So these "is it money" questions need an answer that accepts a point amount or a decimal-comma amount without a point. reads_as_money_cell gives that answer, and it keeps the may_be_amount pre-screen.

I could instead parse once in each mode. But is_transaction_row has no document separator. Comma mode would probably also have to be kept from taking dotted dates such as "12.03" as amounts, and reads_as_money already handles that. One shared helper keeps the three call sites consistent. The comment on is_transaction_row has to point at reads_as_money instead of saying "point mode". Tests should pin down a date-led row whose only amount is "12,50" or "0,5" still counting as a transaction, a description that drops a "12,50" token and rejects a comma-amount cell, and a dotted date not being taken as money.